The slim scroll handle that the main window's style gives every screen is hard to see on light backgrounds. On the preferences lists and on the staff's paper, the translucent white handle barely shows against what lies under it. We want these handles to stand out from their track at 3 : 1 or more, and we want tests that check this. The tests should measure the contrast as the window actually shows it: in the real grabbed pixels, with the style sheet and the parent's background in effect. A guess from a single sampled pixel is not good enough.

The test helpers already have `ScrollBarHandleContrast`. It grabs a window and samples two single pixels in one column, one a sixth of the way down and one an eighth from the bottom, then compares them. That works for a bar whose handle sits at the top and whose track fills the rest. It does not fit a slim, rounded, translucent handle drawn by a style sheet. A single pixel can land on the handle's edge, on a rounded corner, or on the handle itself when the handle is long. The result would then say little about how the bar really reads. I need a measure that knows where the handle and the groove are.

So I will add `ShownHandleContrast`, which takes the `QScrollBar` itself. It builds a vertical `QStyleOptionSlider` from the bar's range, position, value and steps. It then asks the bar's style for the slider and groove subcontrol rects, maps them into the grabbed window image, and scales them by the device pixel ratio.

For the handle colour, I inset the handle rect by a quarter of its smaller side, which drops the border and the rounded corners. I take the commonest colour there with `DominantColor`, not a single pixel. For the track, I use the groove stretch above or below the handle, whichever is taller, less a pixel at each end, again by dominant colour. Because the grab is of the whole window, the translucent handle shows composited over whatever the parent paints, such as the staff's paper. That is the point of the measure.

There are edge cases. If the bar is hidden or its maximum is not above its minimum, there is no handle, so I return 0; the tests assert a positive result first so that "nothing scrolls" fails visibly. The function can also hand back the measured colours, so a failing expectation can print them. The option is built as vertical only, so this helper is for vertical bars.

The tests that use it apply the `scrollbarstyle` sheet, show the preferences lists and the staff inside a paper-coloured client, and expect at least 3.0. The styling file probably needs the handle colours adjusted so those expectations hold.